The import wizard's target page only lets you pick the schema, the table, the load type and the update key. Records that contain arrays have no say in where those arrays go. Users want to control this on the page: how many array levels become child tables, how scalar arrays are stored, and what a missing array does on Update or Upsert. They also want to see which child tables the import will write and whether each exists, and to create the missing ones.

Today TDestTableUIPackage::BindComponents looks up only the table, load type and update key controls by object name through FindRequired. The dialog, TSetTableDlg, is gaining a child-tables row with controls named spnChildLevels, cbbScalarArrays, cbbAbsentArray, chkCreateChildTables, btnCreateChildTables and grdChildTables. The table view also needs SetChildTables, GetChildTables and RefreshChildTables to reach these controls. So the package has to bind them too, with member pointers and forward declarations in its header and the matching Qt includes here. I keep them in the same package as the table controls instead of making a separate package, because the child tables depend on the chosen table and load type and share a controller.

Since FindRequired is used, every name has to match exactly what the dialog sets through Named; a typo would surface only at bind time. A test should build the page, bind the package and check that all six pointers are non-null and are the dialog's own widgets. The accessors on TSetTableDlg make that comparison easy.